The moon calendar window exists, but nothing in the program opens it. Users should be able to open the Moon Calendar from the File menu of the launcher and of the Moon Magick main window. It should open as a feature window of its own, so it is reachable and covered by the accessibility checks.

Today the launcher header includes only the candle, display and main moon windows. Its Feature enum has None, Candle and Moon, and it holds QPointers to candle_, moonMain_ and moonDisplay_. So there is no way to open frmMoonCalendar. The moon main window reaches the launcher only through the MoonHost interface, so a menu command there needs a host call. I'll add a pure virtual showMoonCalendar to that interface. The launcher implements it by calling openFeature with a new Calendar value, and the launcher's own File menu uses the same route. That makes the calendar one more feature window under the same rule as the others. A separate floating window would skip the close-the-others handling that openFeature already gives.

Adding calendar_ means every place that walks the feature pointers needs it too. visibleFeatureWindow must include it. closeFeatureWindows must close it when it is not already closing, then null it. I'll also add a moonCalendar() getter so the launcher program can reach the window. The accessibility test should gain a "moon calendar" row that checks every visible control has a name.